When the simulation window is opened from the program, it pops up wherever the window system puts it, and it often ends up covering the send-mail form it belongs with. It should first open next to that form, on the same screen, so both stay visible. If it is already open, it should only be raised and focused.

Today TRumblaProgram::ShowSimulation calls show, raise and activateWindow on FTestForm directly. Nothing decides the first position, so the test form lands wherever the platform chooses and can cover FSendMailForm. I want the form itself to take the anchor widget and position itself before showing. Then the caller shrinks to one call, and the form owns its own placement. The geometry maths (anchor frame, own frame size, the screen's available area) goes into a separate PlaceBeside helper under simulation, so it can be unit-tested without widgets.

I only reposition when the form isn't visible yet. Re-showing an open form must not yank it away from where the user dragged it. If the anchor's screen() comes back null, I skip the move and just show. I use frameGeometry rather than geometry so window decorations are counted. Tests should pin PlaceBeside: it prefers the side beside the anchor and stays inside the available geometry when the anchor sits at a screen edge. A second ShowBeside call on a visible form should leave its position alone.